When a gui file names particle systems that are not loaded, the gui loader logs one "Can't load ps … in gui group …" line per entry. A damaged or oversized group count makes the loader ask for hundreds of particle entries the file does not hold, so the log fills with nearly identical lines. For each list, the log should say which entry was missing first and how many more followed, at the same informational level as today. Logs from a broken file then stay small and readable.

Today gui::load reads root/groups_qty and calls read_group for each group. read_group reads that group's ps_qty and walks every particle entry. When m_services->find_particle returns nullptr for an entry, it writes a log_info line straight through write_log. Nothing limits how often that line is written. A count far larger than the entries really present therefore produces one line per missing number in every group. The new test sweep expects that no line of a reading is logged twice.

The project already has missing_list_log, which logs a list's first missing entry and then a count of the rest, and which can nest inside an outer list. I want to reuse it rather than write a new counter in the gui. There is one snag. Its top-level pass_on hard-codes log_error, but these gui lines have always been log_info. A missing effect in the gui is not an error worth raising, so I'll give the constructor a level argument and have pass_on use it.

In gui::load I'll open one outer log for root/groups_qty, scoped around the group loop so it finishes before the empty-groups check. I'll pass it into read_group. There each group opens an inner log keyed on its own ps_qty, with the group number as its entry in the outer list, and writes each miss through it. The header's declaration of read_group needs the new parameter and a forward declaration of missing_list_log. Any other callers of the level-less constructor probably need the log_error level passed explicitly; that still needs a look. A test should load a gui with a huge ps_qty and check that the log holds the first missing entry once, plus a summary, with no line repeated.